The German regional settings used by the tests are built by hand in more than one place. The date/time tests have their own helper that sets the decimal, thousand, date and time separators, the short date format and the long time format. The format-settings scope test builds a slightly different German setup inline. These copies can drift apart. I want one shared definition of German test settings that every test suite uses, so all locale-dependent tests agree on what "German" means.

Right now the date/time test file has a local GermanSettings() helper. It fills a TFormatSettings with ',' as the decimal separator, '.' as the thousand separator, '.' as the date separator and ':' as the time separator, plus "dd/mm/yyyy" as the short date format and "hh:nn:ss" as the long time format. The ScopedFormatSettings test sets up its own German object with only four of those fields: no time separator and no long time format. So the two definitions already differ, and any new locale test would likely start a third copy.

I will move the German definition into a shared test-support header, support/regional_settings.h, under a test namespace as GermanFormatSettings(). Both files then include that header and call it. The local helper goes away, and so does the inline block in the scope test. UsSettings() stays local, because it only returns a default TFormatSettings and sharing it gains nothing. The shared function should return exactly the fields the old date/time helper set, since FormatDateTimePatterns, StrToDateFollowsTheShortDateOrder and StrToTimeAndDateTime all depend on them. The iso variant is still built from a copy of de.

The scope test will now also get ':' as the time separator and "hh:nn:ss" as the long time format. It only checks DecimalSeparator and ShortDateFormat, so those expectations still hold. The existing tests are the check: every date/time case should pass unchanged, which shows the shared settings match the old local ones.